Two parts of a dyno card session end it as "no signal" when they should not. After the rider presses the remote, the session ends if the roller does not start turning within the edge timeout, even though the rider may simply be slow to begin the ride. And once a run has passed 26, a roller that comes to a stop also ends the session, instead of finishing the run by speed the way the needle falling below 13 would. Both waits should follow what the rider does. A session that does end early should keep its completed runs stamped exactly as a finished session stamps them.

Today `pollUntil` runs a single timer for every wait that carries a signal. If `edgeTimeoutMs` of card timing pass without the bit it is waiting for, it throws `Abandon` with `NoSignal`. The remote wait is untimed only because it passes `Signal::None`. Every roller or ignition wait gets the same limit wherever it sits in the sequence. That limit is wrong in two places. Before the rider sets the roller turning, any delay is the rider's business. Late in a run, a still roller means the ride is over, not that the sensor failed. On the abandon path, `run()` zeroes the interrupted run and calls `stampSessionSetup`. So an early end stamps completed runs differently from a finished session, which also applies the station's factor.

I will give the sequence a patience state, `patience_`, that says what ends an edge wait besides Stop. With `UntilStop`, the wait starts no timer at all. With `TimeLimit`, it keeps today's behaviour. With `UntilStandstill`, it measures from the last roller edge, not from the start of the current wait, and throws a private `RollerStandstill` for the run logic to catch and finish the run by speed. I am not adding a second, longer timeout. Any fixed number would still cut off a late rider, and it would say nothing about the needle. The standstill limit comes from physics instead. It is twice the period that puts the needle at 13, computed once per session from `needleSpeedConstant_`, so mph sessions scale with it. At that point the revolution in progress is long enough that its pair can only average below the end speed. The falling period alone makes that true even if the rising one is already done. Rounding up keeps the limit from being a microsecond short.

For this to work, every roller edge must call `markRollerEdge`. Otherwise the standstill clock measures from a stale time. `patience_` has to be reset to `TimeLimit` in `run()`, and it has to be switched at the remote press and again when speed passes 26; I still need to look at where those points fall in `test()`. Time checks still happen only every `kPollsPerTimeCheck` polls, so a standstill is noticed slightly late. That is fine. Stop still ends every wait. The abandon cleanup moves into `clearRunInProgress` and `keepCompletedRuns`, and it still applies only outside the rev-counter check. The header comments describe the new rules.

Tests should cover several cases. A ride that starts long after the remote press does not end the session. A roller that stops after 26 ends the run by speed and the run is recorded, not cleared. A stall before 26, or in any other timed wait, still ends with `NoSignal` after `edgeTimeoutMs`. Stop ends an `UntilStop` wait. A session that ends early keeps its completed runs stamped with both the setup and the station factor.